Callers that hold a raw copy of a control header, group block or endpoint block can only read a group's or endpoint's timestamp, or write a group's, through the exported C interface. Every other field (signature, version, group count, checksums, VTD path, group name and type, endpoint lists and error lists, endpoint name, host, virtual IP, ports, shared-memory key and size, load and backup paths) has to be picked out by hand-coded offsets. I want exported, unchecked accessors for these fields. Their fixed string and list sizes should be documented so callers can size their buffers.

Today the "Block accessors" section of the public header declares three functions: wcr3_grp_get_timestamp, wcr3_grp_set_timestamp and wcr3_ep_get_timestamp. Their bodies sit next to the edit_group helper and wcr3_dll_get_hdr_info. Each one reads or writes a little-endian value at a fixed offset: 176 into a group block for the group timestamp and 0x306 into an endpoint block for the endpoint timestamp. Nothing else in a block can be reached through the C interface. A tool that has a copied header, group or endpoint and wants its name, checksum or endpoint list has to repeat the layout knowledge on its own side.

What I need is a full set of per-field accessors over an opaque pointer, in the same style as the timestamp ones. For the control header these are read-only: signature, version, group count, checksum, VTD path, oguid and wcr mode. For a group I want getters and setters for type, name, endpoint count, endpoint array, error endpoint count, error endpoint array, disk-check error count, timestamp and checksum. For an endpoint I want read-only access to sequence number, name, hostname, listener port, virtual IP, check port, timestamp, shared-memory key and size, ASM load path, WCR backup path and checksum. One naming oddity: the header VTD path getter is called wcr3_hdr_get_vtd_path and not wcr3_ctl_hdr_..., and callers have to use it under that name.

I am choosing thin, unchecked accessors over a struct-returning API such as the existing wcr_hdr_info path. The blocks are raw byte images, and callers sometimes need to patch one field, such as a group's checksum after editing its endpoint list, without going through validation or a whole-struct round trip. The accessors take no lengths and return no errors. So the header comment has to state the contract: no checks, and strings and lists are copied whole. Names, hosts and virtual IPs are 128 bytes, paths 256 and lists 16. Output buffers must be at least that size, and setters copy the full fixed width from the source. The comment should say this plainly, because a short caller buffer would be overrun.

Because there are now many of these, I will move them out of the file that holds the DLL entry points, probably into their own source file next to the layout definitions. That means deleting the three existing timestamp bodies from where they are now. The header declarations for those three stay as they are, so existing callers keep working. Their offsets (176 and 0x306) must not change when they move.

Other things that still need a look: any export list or definition file for the shared library has to gain the new symbols. Each new offset must match the current block layout. The old_layout() branch in wcr3_dll_get_hdr_info suggests a second layout exists, and these accessors probably assume only the current one. That should be stated, or at least checked.

For tests, I want a synthetic block filled with distinct byte patterns. The test should check that every getter reads the right offset in little-endian order and that every setter changes only its own field. Fixed-width copies need checks too: a 128-byte name should round-trip fully, as should a 16-entry endpoint list. The two timestamp fields should still read and write at 176 and 0x306 after the move.